Activation treats each owner chain as a separate program. When the user switches between two unrelated windows of the same program, each window hears WM_ACTIVATEAPP as if another application had come to the front. Hiding or minimising the foreground window leaves nothing active, and the program never hears that it lost the foreground. After a modal box, a hidden owner can be activated again. On Windows every window of the thread is one program. WM_ACTIVATEAPP should reach all its top-level windows, hidden ones included, only when the program as a whole gains or loses the foreground. A departing foreground window should be replaced by a shown window of the program, or, if none is shown, the program should lose the foreground.

Today `ActivateWindow` compares `AppRoot` of the old and new foreground windows. `AppRoot` walks `owner`, or the `sameAppAs` that `MakeDialog` stamps on ownerless dialogs, up to a root. When the roots differ it sends WM_ACTIVATEAPP(0) to the old window and WM_ACTIVATEAPP(1) to the new one, and only to those two. So two ownerless popups of one thread look like two programs. Other top-level windows never hear the change. `SetAppActive` does message every top-level window, but it does so on every call, even when nothing changes. `Deactivate` and `LoseForeground` clear `g_foreground`, and then nothing takes its place.

The root cause is that program activation is inferred from whichever window is foreground. It needs its own state. I'll add `g_programActive` next to `g_foreground`, so the program can be active with no foreground window, or inactive. That makes `AppRoot` and `sameAppAs` pointless. Guessing owner chains is the wrong model, so I'll delete the field and the line in `MakeDialog` that sets it, rather than patch the heuristic.

`ActivateWindow` then works like this. If the program was inactive, every top-level window hears WM_ACTIVATEAPP(1) through a shared `TellEveryTopLevel`. The old window gets WM_ACTIVATE(0) and the new one WM_ACTIVATE(1). The early return now requires `g_programActive`, so activating the recorded foreground window after the program went inactive still sends the messages. `SetForegroundWindow`'s raise-only shortcut needs the same check. Handlers can run arbitrary code, so each send rechecks `FindCore`. The final WM_ACTIVATE also requires `g_foreground == top`, because a procedure may have activated something else meanwhile. `SetAppActive` returns when the state doesn't change. When the program goes inactive, it clears the foreground and sends WM_ACTIVATE(0) to that window before telling everyone.

For a departing foreground window, `Deactivate` (hidden or minimised) and `LoseForeground` (going away) both end in a hand-over. The owner takes over if it is a shown, non-minimised top-level window that isn't being destroyed. Otherwise the first such window in the table takes over. If there is none, the program loses the foreground through `SetAppActive(false)`. `LoseForeground` sends no WM_ACTIVATE, because the window is going. The hand-over has to do nothing if `g_foreground` was set again during WM_ACTIVATE(0), and nothing if the program is already inactive. `ResetWindowState` must also clear the new flag.

The rule "its shown self, else a shown window of the program" is useful outside this file. `RunModal` reactivates `back` after a modal box, and `back` may be a hidden owner. I'll expose it as `ShownWindowOf` and have `RunModal` activate that instead. The header comments for `Foreground`, `ActivateWindow`, `SetAppActive`, `LoseForeground` and `Deactivate` need rewriting to describe the program-wide model. The public `SetAppActive` description should say it only messages windows on a change. Harness helpers like a user-driven activation probably want adding for tests on the real desktop, but they aren't part of this logic.

The test should pin down several points. Showing one window sends WM_ACTIVATEAPP(1) to it and to an unrelated hidden top-level window. Switching the foreground between the two sends no further WM_ACTIVATEAPP, only WM_ACTIVATE(1) then (0) to the first. Bringing it back and hiding it while no other window is shown sends WM_ACTIVATEAPP(0) to both. Further cases worth covering: hiding a dialog with a shown owner activates the owner; repeated `SetAppActive` with the same value sends nothing; and a procedure that activates another window from WM_ACTIVATE(0) keeps that choice.